On Wayland no program can read the Shift key at log-on, so holding Shift while the wallpaper changer starts no longer opens the navigator. Users there need another way to open it. The menu shortcut the manager creates should offer this as a right-click entry.

CreateShortcutIn returns early if the shortcut already exists. It also returns early if the folder is missing and it was not asked to create it. Otherwise it calls platform.shortcuts.write with the changer's path from inAppDir(kChangerProgram) and the application directory as the working directory. That entry only starts the changer. The changer opens the navigator only when Shift is held, and on Wayland Shift can't be read at that point. The changer is getting a command-line option to open the navigator directly, and shortcuts can now carry actions. So here I pass one action: the key "navigator", the shown name kNavigatorActionName, and kNavigatorOption as its argument.

I keep the key within letters, digits and "-", as the action struct requires, because it names the desktop action group. The actions parameter defaults to empty, so other callers of write are unaffected. That probably includes the startup shortcut, which runs at log-on where Shift is also unreadable. The early return for a shortcut that already exists means existing entries are not rewritten and so never get the action. That case is worth a look. A test should check that a newly created shortcut carries exactly this action, with its name and argument, alongside the usual target and working directory.